Some source lines run past the project's column limit, and a formatting check would flag them. The titleWidth expression in the message-box helper is one of these. The wanted outcome is a re-wrap to the limit with no change in behaviour, so the formatting check passes and the code reads consistently.

In titledMessageBox, the expression for titleWidth runs onto one long line. It measures ApplicationTitle with the box's font metrics, scales the result by TitleFontAllowance, casts it to int and adds TitleBarDecoration. The line is too long for the column limit the project's formatter enforces. Other files probably have the same fault: long string concatenations, enums, initializer lists and a lambda handed to QMetaObject::invokeMethod. So this is one sweep that brings everything back to the formatter's output.

I break the line after the + that precedes TitleBarDecoration and put TitleBarDecoration on its own indented continuation line. That follows the style of the other wraps and leaves the computation untouched. The static_cast still covers only the product, and the decoration is still added afterwards as an int, so the spacer width stays the same. I won't restructure the code, for example by introducing a temporary, because this is purely a layout fix. No new test is needed. The existing layout tests should still pass, and the formatter check should now come back clean.